The USB/IP device simulator can already drop the connection partway through a bulk IN answer, but it cannot simulate a device that simply stops sending while keeping the socket open. It also always names its first device "1-1", so client code cannot be tested against odd or hostile bus ids. I want the simulator's command line to accept a byte count after which the device goes silent mid-answer with the connection left open, and a `--bus-id` option that sets the first device's bus id. The bus id must be 1 to 31 bytes of UTF-8. These let the client's timeout handling and device-list parsing be exercised.

Today the option parser in this file knows about a set of fault switches. One of them is `unplug-after`. It is read as a number bounded by the int64 maximum and stored in `f.unplugAfterBytes`, or -1 when it is not set. On the session side, `BulkIn` compares the IN bytes delivered so far against that threshold. It marks the transfer `unplug` and records how many bytes went out before the cut. Bus ids are built as "1-" plus the device number for every device, with no way to override them.

A wedge at a byte count is the same trigger as the unplug with a different outcome. So I give it the same shape as unplug in every place. The new `wedgeAfter` option is "n"-valued. It is parsed through the same `Number` call with the int64 maximum as bound, and it becomes `f.wedgeAfterBytes` or -1 when unset. Reusing the unplug logic keeps the partial-delivery arithmetic in one place. The session loops over both thresholds, unplug first, and sets either `unplug` or `wedge` for the first one in that order that fires on the transfer. It reuses `deliveredBeforeUnplug` for the byte count, so the delivered total advances by the partial amount in both cases. One edge case: if both thresholds are equal, the loop picks by comparing `after` against `unplugAfterBytes`, so unplug wins. That is acceptable, but worth knowing. There is already a separate wedge that triggers on the Nth bulk OUT submission. This new one is byte-based on the IN side, and the help text says so to avoid confusion.

For the bus id, I add a `busid` option with a "text" argument. It is placed next to `serial` in the option list, since both describe the first device's identity. I only read it when it is set. I convert it with `toStdString`, which gives UTF-8, and reject it with "--bus-id: 1 to 31 bytes" if it is empty or at least `wire::usbip::BUSID_SIZE` bytes long. The limit is in bytes, not characters, because the wire field is a fixed 32-byte buffer and one byte is needed for the terminator. Multi-byte UTF-8 therefore counts fully against the limit. The new device-list parser on the client side likewise treats a busid that fills all 32 bytes as unimportable.

The value goes into `o.firstBusid`. The device builder uses it for index 0 when it is not empty and falls back to "1-N" otherwise. So only the first device changes, and the others keep their numbered ids. The options struct needs the new string field, and the faults struct needs `wedgeAfterBytes` with the -1 default. `InTransfer` needs a `wedge` flag. Whatever writes the answer to the socket also has to honour `wedge`. It should stop after the partial bytes without closing, and probably stop answering later transfers too. That code still needs a look.

Tests should pin down several things. `--wedge-after` unset leaves the field at -1. A value of N yields N, and a non-number is an error. A wedged transfer delivers exactly the remaining bytes up to N. `--bus-id` rejects an empty value and a 32-byte value, accepts a 31-byte value and a multi-byte UTF-8 value within the limit, and renames only the first device in the list.